Each time the main-thread queue runs its pending work, it builds a fresh container for the posted tasks and another for the delayed tasks that are due, then throws them away. During playback tasks are posted steadily, so the queue should stop allocating on every run.

Right now executarPendentes creates a local std::deque called agora and swaps tarefas_ into it under mutex_. It also fills a local std::vector, vencidas, with the entries of atrasadas_ up to upper_bound(now). Both locals die at the end of every call, so the vector's storage and the deque's blocks are allocated again on each run. Posting is steady while the picture plays, so this churn never stops. I am moving both containers into FilaPrincipal as members, emExecucao_ and vencidas_. The header now includes <vector>, and the source file drops its include. After running, I clear them rather than let them go out of scope, so their storage carries over to the next call. The deque swap still hands the storage back and forth with tarefas_, and that is fine.

The members are touched only on the main thread, and outside the lock except for the swap and the filling of vencidas_. I note that in a comment beside them. The return value has to be computed before the clears. A task that posts while running goes into tarefas_, not emExecucao_, so the loop never sees the container change under it. A task that calls executarPendentes again from inside its own run would break this, and I probably need to confirm nothing does that. A test should check that posted and due delayed tasks still run once, in order, and that the call returns false when nothing ran.